The intro overlay is currently created in a separate web content process from the Studio's page. That means a second process runs alongside the Studio while the intro plays. The intro page should instead run in the Studio's own web process. Each page should still see only its own script message channel, "mw" for the intro and "mwserver" for the Studio.

Today IntroOverlay::startIntro makes the overlay with only persistentDataStore set to false, so relatedTo stays null. The engine then gives the intro a web process of its own, and the unit test asserts exactly that null. The desktop test counts two web processes while the intro plays and waits for the count to drop to one after endIntro. I want the overlay made beside the Studio's view so the engine can put both pages in one process. The overlay needs a reference to the Studio's web view when it is built. AppDelegate::buildWindow already owns web_ and calls startIntro right after creating it, so it can hand the overlay that pointer just before starting the intro. The overlay only reads the pointer when it creates an overlay and does not own it. The existing comment already says the overlay is made beside the Studio's view; it is the second comment, about a process of its own, that is now wrong.

Channels must stay separate even when the process is shared. The desktop test should still check that the main page sees "mwserver" and the intro sees "mw", and it should expect one web process both during and after the intro. After endIntro the Studio's page keeps its process and its channel. The unit test should pin relatedTo to app->web(), and it should keep checking that the intro is not the Studio's view and has no persistent data store.